The parser tests still reach into AST nodes as if each child were held through an owning smart pointer, calling .get() on fields such as Body, FileName, FileNumber, RecordLength, Value, Args and DefaultValue. The node fields are becoming plain pointers, so these tests no longer compile. The file-statement tests need to read those children directly, while still checking exactly the same parsed output. That keeps the suite building and guarding the parser.

Right now the tests in this file take routine bodies and Open-statement operands through .get(): BodyOf hands p.module->GetRoutine(0)->Body.get() to Stmts, and the Open cases pass open->FileName.get(), FileNumber.get() and RecordLength.get() to Render. That only works while those members are smart-pointer-like objects. The AST fields are moving to raw pointers, with ownership probably held elsewhere (likely the module or an arena, which I still need to confirm). After that, .get() on a raw pointer will not compile. The same adjustment is happening in the expression and statement tests and in the child-visiting helper, where Left, Right, Args, Elements and the circle-call operands are now used directly.

The fix here is mechanical: drop .get() and pass the pointer straight through. Render and Stmts already take raw pointers, so no wrapper or overload is needed. I won't add a temporary accessor to keep the old spelling, because that would leave two ways to reach the same child. Optional operands like FileNumber or RecordLength can be null when absent, so Render has to keep accepting nullptr the way it did for .get() on an empty holder. The expectations stay the same (c.number, c.length, "f", the parenthesised concatenation), so passing tests show the change in ownership does not alter the parse.